When a device asks for the first block again after the scripted download has already sent the last one, the loader does not serve the file again. It should restart and resend the whole file from its start, so a device that retries a flash can complete it.

Today the scripted download probably treats the transfer as over once the last block goes out. A later request for the first block is then dropped or answered as if the session had ended, instead of being read as a request to start again. The fix belongs in the loader's state handling, which still needs a look. A request for block zero after the end should reset the block position and read the file again from offset zero. Any other late request should keep its current behaviour. I would rather restart cleanly than keep a cursor running past the end, because every resent block has to match the file at the same offset.

The test downloads all blocks first. It then sends one request with code 80 and 127 more with code 35, giving 128 requests in all. For each one it checks three things: the reply is 520 bytes, byte 1 holds the block index, and the 512 bytes after the 8-byte header equal the 65536-byte pattern at that block's offset. At the end, `loader->finished()` must still be true.